When standard output can't be written, for example because the disk is full, the drive commands keep going as if nothing is wrong. The monitor keeps polling rounds into output nobody can get. The virtual drive starts even though its device path was never printed. Both should stop at once with the I/O error status (2).

Today RunMonitor ends each round with std::endl and never checks the stream. If out goes bad it loops until its round count ends or it is interrupted, and every write is silently dropped. RunVirtualDrive prints the device path and maybe the link path. It then enters its event loop even if those writes failed, so nobody can find the drive. The other commands are being changed to return kExitIoError when out goes bad, and main now runs commands against a given stream, so these two should follow the same rule.

For the monitor, I replace std::endl with '\n' and an explicit flush. I then test the flush result each round. A round should still show up as soon as it happens, and checking the flush catches a write that fails only when it reaches the disk. Returning early should leave the session to close the port on the way out; that still needs a check. For the virtual drive, I check out right after the path lines and before the interruption handling and event loop. A test can send output to a full device file through the new outputFile parameter and expect status 2 without hanging.